Opening the web link from the main window's command handler blocks while the browser is launched, and failure is reported synchronously. Opening a URL should not block the UI. It should be tied to the main frame, and the user should still get the "browser missing" warning when the launch fails.

Right now, in CMainFrame::onCommand, this case takes an address. If the address is empty, it warns with urlFileMissing. Otherwise it calls plat::ui::ModalHooks::openUrl(address) and treats a false return as failure, which gives the browserMissing warning formatted with the address. That synchronous, boolean-returning call is the problem: the launch result is probably not known at once on every platform, so blocking on it ties up the UI. I am moving to a form of openUrl that takes an owner window (this) and a completion callback that receives whether the URL opened.

The empty-address check stays synchronous and now returns true early, so the async call only runs with a real address. The callback captures address and warn by value, because it may run after onCommand has returned. warn itself only captures what it needs, so that should be fine, but I still need to check that. Every other caller of openUrl also has to move to the new signature. A test should check three things: the empty address warns once, a failed open calls the warning with the formatted address, and success shows nothing.